For long tables, the word-list grid is about to start with only a first batch of rows and add the rest in steps from the event loop, so the window paints sooner and typing keeps working. The open benchmark does not account for this. It reads the grid's row count right after the first paint and reports it as the row count, which will now be only the first batch. It also says nothing about when the grid holds every row, or how long the interface stalls meanwhile. The benchmark should report both, so the benefit and its cost can be judged.

Today the open part of `run` builds the window, shows it, runs one `processEvents` pass, and records that as the open time. It then takes the row count from the model of the `DBGrid1` view and forces the whole order by reading a cell of the last record. Both times are measured from the same start. Until now the model held every row right after its reset, so the count it gave was the table's count. With the step-wise growth, it reports at most one growth step at first (up to `kGrowthStep` rows). The benchmark would then print that figure as if it were the whole table, and the grid would still be filling in while the later timing ran.

I want two more figures per run. The first is when every row is in the grid, which is also when its scroll bar stops changing. The second is the longest single event-loop turn on the way there, because that is what a user typing meanwhile would feel. The simplest way to get both is to keep calling `processEvents` until the model reports `allRowsShown`, timing each turn and keeping the maximum. I prefer this to listening for `rowsInserted` with a spy. A spy only tells me that rows came in. It does not tell me how long each turn blocked, and that is the number I care about.

The loop ends on its own. While `rows_` is below `target_`, `growTo` keeps one zero-delay timer pending, so each turn has something to do. A short table is fully shown at once, which skips the loop and records a longest turn of 0. To reach `allRowsShown` I need the concrete type, so I cast with `qobject_cast<TableRowsModel*>` and include its header. This assumes the grid's model really derives from `TableRowsModel`. That is probably true, but it needs a look, because a null result would crash the benchmark.

The time to the whole order is now taken after the grid has filled, so it is at least the grid time. I keep it in the output as it is and only reword the first line to say "rows in the grid at first". The benchmark is not itself a test. The model test covers the behaviour it relies on: the first step shows immediately, a row asked for beyond the shown ones appears at once, the rest arrive through the event loop, a reload in mid-growth restarts from the new count, and a closed table shows nothing and stays empty.